After the completion marker is written, the poller checks the last character of the text box by passing hard-coded index strings like "end-2c" on every call. These should be built from the shared END index and cached strings, consistent with how the poller handles its other text, with no change in behaviour.

When `*after_closing` is set, the poller fetches the final character of `textbox` with `get("end-2c", "end-1c")`. If that character is neither empty nor `line_end`, it prefixes the next line with a newline. Everywhere else the code holds its strings as `py::str` members of `PollerTexts`, so they are built once and reused. These two literals are the exception: they become fresh Python strings on each pass and also spell out "end" instead of using the `END` object the code already has. I will add cached `back_two` ("-2c") and `back_one` ("-1c") offsets and form the indices as `END + texts->back_two` and `END + texts->back_one`.

This assumes `END` is a Python string equal to "end", such as tkinter's constant, so that concatenation gives exactly "end-2c" and "end-1c". That still needs a look where `END` is defined. A test should check that output following the closing text still begins on a fresh line, and that no doubled newline appears when the text already ends in one or is empty.